The rules list and the live rules read the settings store again at every call or system event, even though only the program itself writes the rules while it runs. That repeated reading is wasted work. They should keep what they read and reload only after the store has actually been written.

Today KvSettings is a thin QSettings subclass with no caching. Every read goes to the store, and rowOf() and the model rows re-list the child groups of "rules" each time. To let callers keep what they read, they need a cheap way to learn whether anything changed. Watching files or hooking the backend is heavy and platform-bound. Since our own handles are the only writers during a run, a process-wide counter is enough. I count in setValue, remove and writeStringArray, and a caller compares the count with the one it saved at its last read.

QSettings::setValue and remove are not virtual, so I shadow them. That only counts writes made through a KvSettings, so every place that writes must use KvSettings and never a plain QSettings. RulesModel's member changes for this reason. I make the counter an std::atomic<quint64> in case of writes from other threads. A test should check that each write path raises the count by exactly one.